Drawing the plus and cross landmark symbols is slower than it needs to be. Every symbol goes through the general row-drawing path, which clips each row against the bitmap edges and makes two passes over the rows, one for the halo and one for the symbol. Yet nearly every symbol lies well inside the bitmap. Symbols that cannot touch an edge should be drawn more cheaply. The pixels must be exactly the same as today, with and without the halo (transparent or not), and the pen position and colour left after drawing must not change.

Today `DrawPlusOrCrossByRows` builds a `SymbolRows` over the canvas. For a plus it calls `PlusHalo` and then `Plus`; for a cross it calls `XHalo` and then `X`. The halo call is skipped when `Transparent` is set. Each branch ends with its own `Canvas.MoveTo`, and then the pen colour is set to `ColorFG`. The row helpers have to cope with a symbol that is partly off the bitmap. So every run they write is clipped to the bitmap edges, and the symbol's rows are walked twice, once for the halo and once for the foreground.

The cost comes from checks that almost never matter. A symbol of half-size d with its halo spans d+1 pixels each way from the centre. If the centre is far enough from every edge, I can test that once and then write straight into the scanlines. I plan an `Inside(d)` test with a margin of d+2, one pixel more than the halo needs. That slight excess only sends a few edge-hugging symbols down the old path, which stays correct. A `Row(dy)` helper returns the scanline pointer offset to the centre column, so I can index with signed x offsets. I am not going to add fast variants for the clipped case. The clipped path already exists, is rare, and is where the real complexity lives.

In the fast routines I merge the two passes. For each row I write the halo first and then the foreground, so the foreground overwrites the halo exactly as the second pass does now. For the plus, rows dy in -1..1 get a halo run of ±(d+1) and the other rows get ±1. Row 0 gets the full foreground arm, and the other rows within ±d get the centre pixel. For the cross, each row's halo is the union of the 3-wide neighbourhoods of the diagonal pixels in that row and the rows either side. The run bounds come from `jLo`/`jHi`, which are clamped at the ends where only part of the neighbourhood exists. The foreground pixels are `row[dy]` and `row[-dy]`, and at dy = 0 those are the same pixel. I need to check by hand that d = 0 behaves: for the cross, row ±1 then covers -1..1. I also need to confirm that `ScanLine` really hands back `TColor`-sized pixels in this bitmap format. That still needs a look.

The `MoveTo` calls have to move out of the branches and come after all three paths. Otherwise the fast path would leave the pen somewhere else. The plus still ends at (X+d+1, Y) and the cross at (X+d+1, Y-d-1). The pen colour is then set as before.

A test should render both elements with and without a halo over a range of sizes, including 0 and 1. It should compare each result pixel for pixel against the clipped path, for example by placing the same symbol one pixel too close to an edge of a larger bitmap and shifting. It should also place symbols exactly at the `Inside` boundary and one pixel past it on each side. It should check the pen position after drawing.